The window tests repeat coverage that lives elsewhere. The message-loop test opens by posting a command to no window and checking that nothing arrives, yet its own comment says the program's message loop already pins order and delivery. The drawing-scope test also builds two identical popups step by step. I want these tests cut down to what only they check, so the suite stays lean and easy to read.

The message-loop test first posts kWmCommand to handle 0. It fetches that message with GetMessage, dispatches it, and expects RecordingWindow::received to stay empty. Only then does it reach its real subject: GetMessage blocking until a QTimer::singleShot posts to window_, and quit coming after the waiting messages. The comment above the test says order and delivery are pinned through the program's message loop, so the null-window check probably duplicates that coverage. I still need to confirm that code really exercises a post to no window. Once that check and its comment are gone, the test starts straight at the timer. The blocking and quit assertions stay as they are.

In the drawing-scope test, first and second are created as popups and moved to the same 50×50 rect. I can declare both together and loop over an initializer list of Window* to do the Create and Move. This works only because RecordingWindow derives from Window. An ASSERT_TRUE inside the loop still ends the test body on failure, as it does now. Nothing after the setup changes, so the nested DrawingScope checks keep their meaning. The file-dialog tests get the same trimming: their single-file open case is left to the program's own Load commands.